Records can only be handed to the variable collection as raw pointers, so callers allocate with new and have to know who owns the record if the add fails, for example on a duplicate unique ID. The collection should also accept a record whose ownership clearly passes to it, without changing what existing callers do.

Today NCVariables::Add takes a raw VariableInfo*, forwards it to VarObs::Add and returns the same pointer. When VarObs::Add refuses a record with an Exception, the record stays the caller's. A caller such as the constructor, which passes `new QuantitativeVariableInfo(...)` straight in, never gets a chance to free it. I plan to add an overload that takes a std::unique_ptr<VariableInfo> and forwards to a matching unique_ptr overload of VarObs::Add. If the record is refused, it is destroyed along with the argument. I keep the raw-pointer overload rather than replacing it, because existing callers that hand over raw pointers should behave exactly as before. The header needs <memory>.

The new overload has to take the raw pointer before moving the unique_ptr, because the unique_ptr is empty after the move. The pointer it returns must be the stored record. A null unique_ptr should return null, as the raw path does. The constructor and the test helpers probably move to make_unique. Tests should check that the returned pointer is the record operator[] finds by its unique ID. They should also check that a duplicate unique ID throws and leaves the collection unchanged.